When the program is set to work on a PostgreSQL database server instead of the local data.mdb file, data sets still only know how to write rows back through the file. Edits made in forms therefore cannot be saved to the server. Posting should work against the server too, with the same behaviour users see on the file. A row that someone else has changed since it was read must not be overwritten silently.

Today the Dataset header describes posting only in file terms. Rows of plain table queries are written back one at a time by rowid with bound values. Then `wrote(DatabaseFile::Change)` counts the write and brings the list's row in step, presumably by reading it back. Elsewhere in the class, open() and tableHasRows() now branch on `connection_->server()`, so posting is the remaining file-only path. I'll split posting into `postToFile` and `postToServer(ServerDatabase&, set)`, both taking the changed columns. On the server, rows are addressed by the hidden key. An update should only take effect while the row is as it was read, so I need `storedRow(row)` to give a loaded row's values as server params for that comparison. Because the server's write can return the stored row, `wrote` takes an optional Packer and reads back only when none is given.

To keep kept snapshots of whole tables right, `wrote` can apply the change to the server's kept rows the same way. For that reason DatabaseFile::apply becomes public. Tests through TestDatabase should check several things. On the server, an update changes the row and the view shows the stored values. An update fails when another writer changed the row after it was read. Text with a NUL character is refused before anything is posted.